The G-code writer for foam cores is one long function that builds the comment header (both airfoils and every setting), the machine setup lines and the path's G1 moves all at once. That makes the parts hard to read, review or reuse on their own, for example to produce just the header or just the moves. The function should be reorganised so that the header and the motion lines are separate pieces, while the written file stays byte for byte the same for every axis naming (XYZA or XYUV) and feed mode (G93 or G94).

Today GcodeText computes the tower distance and block position, picks the axis letters from w.xyza and the feed mode from w.g94, and then writes into one growing string: the comment header through Kommentar and Meldung, the setup lines "G21 G90" with the mode, "M3 S" with the heating value and "G4 P" with the preheat time, then walks k.weg to emit one G1 line per point with its feed, and finally "M5\nM2\n". The whole job lives in a single body, so the header logic and the path logic share locals and cannot be taken apart.

I plan to split it along its natural seams inside the anonymous namespace: one helper that returns the comment header, and one that returns the G1 lines starting from the first point, where the machine stands. GcodeText keeps deciding the axis string and the mode, since both helpers and the setup lines depend on them, passes them down, and keeps the setup lines and the closing M5/M2 itself. I keep the setup lines in GcodeText rather than in the header helper so the header stays pure comments and the machine commands sit together in one place. Each helper computes turm and lage from the values on its own; that repeats two short lines but avoids threading more parameters through.

The risk is in the details of the move. The axis names for the third and fourth axis must still follow achsen[2] being 'U' or not, the vorher/erster state of the loop must start fresh in the path helper exactly as before, and the order of the output must stay header, setup, moves, end. The closing namespace brace has to move below both helpers so GcodeText stays the only exported function.

A test should pin the full text for a small core in all four combinations of xyza and g94, checking that the header comes first, that the setup lines follow with the right mode, that the G1 lines use X/Y with U/V or Z/A as set, and that the file ends with M5 and M2, so any slip in the split shows up as a text difference.